Sending a finished document to a printer is currently a job of the document itself: the printing entry point calls a page-printing method on the document and passes it the printer, page range, offset and a print-system check. The document model should not need to know how to drive a printer. The printing side should own it: choosing pages, writing to a printer or a file, and giving the operator a clear message when something fails. Callers that only need "print this document on this printer, these pages" also want a simple call that sets up the page layout.

Today `printDocument` calls `setUpPaper` and then hands the rest to `doc.printPages(printer, fromPage, toPage, choice.offset, ...)`, passing a lambda that asks `printSystem().refusal(printer)`. So the document type takes a `QPrinter`, opens a painter on it, and probably decides on the failure wording. The print system's refusal still has to reach the document through a callback. Page-range rules, painter life and printer error states are output concerns, yet they sit in the model.

I'll make page printing a free function in the printing module that takes the document by const reference, the printer, the range, an offset in twips and an optional refusal callback, and returns an empty string on success or a reason. I won't keep the member and only forward to it, because that would leave the printing logic in the document layer. I'll also add a small call that applies the document's page layout (full page plus `pageLayoutFor(doc)`) and prints a range, returning a bool. That gives callers the plain "print it" call without going through `PaperChoice`. The offset and refusal need defaults in the header for that short call to work.

The range rules need care. Zero or less for either bound means "no limit on that side". `fromPage` is 1-based and becomes `first = fromPage - 1`. `toPage` is clamped to the last page with `std::min`. If `first > last`, nothing is printed and the function returns an empty string, so an empty range counts as success, not an error. The refusal is checked once before the painter starts, so nothing reaches the queue if the system already refuses. It is checked again just before `painter.end()`, because ending the painter hands the job on, and the queue's answer matters then. The painter is always ended, and a refusal at that point takes priority over a generic end failure.

The messages depend on what the printer is. Qt turns a printer it cannot find into PDF output with no file name, and that case must still read as a printer. So a printer counts as writing a file only when it is in PDF format and has a non-empty output name. The label becomes `berkas "<name>"`, `printer "<name>"`, or just `printer` when there is no name. A failed start says "tidak dapat ditulis" for files and "tidak dapat dimulai" otherwise. A failed `newPage` or an error state during the loop reports the 1-based page number. A failed end reports "tidak dapat menyelesaikan pekerjaan cetak". Each page is clipped to the page rectangle and translated by the offset, scaled by `printer.resolution() / kTwipsPerInch`. Parts are fetched through a `PageCache` that looks ahead by `pagesAhead()`, probably helpers that already live next to this code. I need to confirm where they are defined.

Beyond this file, the member has to leave the document class, and the header needs the new declarations and `<functional>`. Any other caller of the member, perhaps the report preview's print button, must switch over, and I still need to search for them. `QPainter` now gets included here. `printDocument` keeps its warning log as it is.

Tests should pin down several things: the whole document prints when both bounds are zero; `toPage` past the end is clamped; an inverted range returns empty without starting a job; a refusal before the start comes back unchanged and no pages are written; a refusal at the end wins over the end result. They should also check that the message uses the file label only for a named PDF output and the printer label otherwise, and that the bool call returns true for a normal PDF write.